Opening a damaged shapefile goes poorly today. A missing or wrong .shx, a .dbf whose header counts the wrong number of rows, or an unusable text encoding makes OGR misread records or fail outright. Such layers should still open with every sound shape kept, using the attributes that can be trusted, and the damage should be reported per file.

Right now FeatureStoreBuilder::open hands the .shp path straight to GDALDataset::Open. Whatever is wrong in the .shx or .dbf therefore reaches OGR untouched. ShapefileCheck already walks the files. Now it also produces a rebuilt index, a rebuilt .shp, a count of readable dbf rows and a flag for whether the attributes can be used. Then OGR reads a ShapefileView made of those bytes instead of the files on disk. I could patch the files on disk, but they must stay read-only. Working on copies in memory keeps them untouched. The builder needs some small static helpers for this. readSmallFile reads the .cpg, .prj and .shx whole and returns empty bytes when the file is absent. dbfCopy rewrites the .dbf header to count every record and pads with blank rows after the readable ones. looksLikeWkt sanity-checks the .prj text. unusableEncoding takes an OGRLayer, so the header forward-declares it.

There are edge cases. A .dbf may have fewer rows than there are records, or a header count that disagrees with its size. A cpg or language driver byte may name an encoding OGR cannot serve, which is probably why openData can turn recoding off. Tests should cover these cases. For a dbf with too few rows, the copy's header should count every record, the rows past the readable ones should be blank, and the shapes should be kept. A bogus .cpg should get a note and must not stop the open. A .prj that is not WKT should be caught by looksLikeWkt.